The timer model hands the review charts to QML as one large QVariantMap per chart, today's ring and the week review. Whenever today's total or the week changes, even on every tick of a running session, QML gets a completely new map and rebuilds every delegate. The mode is a free-form string. The reminder-sound handling is tangled into the model itself. I want the charts exposed as proper item models that update rows in place, with separate text properties. I want the mode to be a typed enum and the sound logic to live in its own class, so the views stay smooth and the model stays thin.

At the moment, todayDistribution() and weekReview() build a fresh QVariantMap on every read. todayDistribution holds a total plus a list of slice maps. weekReview holds texts, day columns with nested segment lists, and a legend. Both carry NOTIFY todayTotalChanged or weekChanged, and todayTotalChanged fires on each tick of a running session, so QML re-reads the whole map and every Repeater gets a new model value. All delegates are destroyed and recreated for what is really a change in one slice's seconds. The mode is a QString "专注", and selectMode(QString) quietly ignores anything else. The sound code sits inside the model: the Sound pointer, the custom-path reading with its 50 MB limit, and the imported-file checks.

For the charts I'll use a FigureListModel, a list model built from role names with a setRows that changes rows in place. It replaces each QVariantMap property with a CONSTANT pointer: todaySlices, weekColumns and weekLegend. The scalar parts become plain properties. todayChartEmpty gets its own signal and stands in for the old total, which the views only used to decide whether to draw a ring. weekTotalText, weekGoalText and weekLongestText share weekTextsChanged. I could keep the maps and diff them in QML, but that pushes the work into every view. The model is where identity can be kept.

The getters become refreshToday and refreshWeek, connected to todayTotalChanged and weekChanged in the constructor and called once at its end so the lists are filled from the start. QML connects to those signals before the model's own slots run, so any property that hangs off them would be read stale. That is why the texts and the empty flag carry their own notify signals, emitted from inside the refresh slots. refreshToday emits todayChartEmptyChanged only when the flag actually flips. The nested segments are the awkward part. Each column's segments role has to be a stable FigureListModel, or the column delegate's inner Repeater would reset anyway. So I keep m_weekSegments, one list per column index, grow it as needed and never shrink it, and refill each list with setRows.

The mode becomes enum class TimerMode { Focus } with Q_ENUM. Static rawValue and timerMode helpers convert to and from the text "专注", and timerMode returns nothing for any other string. selectMode then takes the enum, so an invalid mode can no longer be passed at all.

The sound code moves into ReminderSound, which takes the settings store (services.settings if set, else defaults), the sound service and the storage folder. soundName, customPath and isSoundPlaying delegate to it. Its nameChanged and customPathChanged signals are forwarded to the model's own. The model's includes for QDir, QFile, QUuid and similar go away, and the forward declaration of Sound is dropped.

Tests need to follow the new API. The today test reads todaySlices by count and value(row, role), and after pause the same model object should show one slice, which proves it is updated in place rather than replaced. The tick-notification test should spy on rowsRemoved and modelReset and expect neither on an ordinary tick, only dataChanged. The sound tests move with ReminderSound, which is probably why the file's header comment changes to say "completion alert".